The test code does not follow one naming rule for data members. Many helper classes and fixtures use a trailing underscore, for example `lab_` in the CLI test fixture and `path_` in the temporary lab-file helper. The project wants an `m_` prefix on members, so these spots look out of place and make the code base harder to read as a whole. Bring the member names in this CLI test file into line with the `m_` convention, as is being done in the other test and source files. Test behaviour should not change at all.

In this test file two classes hold members with a trailing underscore. The `LabCli` fixture keeps a `std::unique_ptr<platform::Platform> lab_` built from `CreateSimPlatform()`. `InfoAndSmartForEveryDrive` uses it twice to call `Drives()` before `ReadDriveBlocks`, once with `kIdentifyFirst` and once with `kSmartFirst`. `TempLab` has a private `std::filesystem::path path_`. Its constructor fills it from the temp directory, using a name built from the pid, and writes the JSON there. The destructor removes the file, and `path()` returns it as a string. The rest of the project is moving to `m_` prefixes, with `m_path`, `m_root`, `m_inner`, `m_platform` and so on, so this file needs the same treatment.

This is a pure rename, so I keep every type, initializer and expression exactly as it is. I only change the identifiers: `lab_` becomes `m_lab` and `path_` becomes `m_path`. The public accessor `path()` keeps its name. It is the interface the tests call, and renaming it would spread the change for no reason. The one fiddly spot is the `TempLab` constructor's member initializer, which runs over two lines. With the name one character longer, the continuation line has to be re-indented so it still lines up with the argument after the opening parenthesis. I don't want the formatter check to flag it.

I need to catch every use. The fixture member appears at both `ReadDriveBlocks` call sites, and there may be more in tests further down the file that I should grep for. `path_` is used in the initializer, the `ofstream` write, the destructor and the accessor. A missed use would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests passing unchanged shows that behaviour stays the same.